The command-line reader decides twice, in two separate places, how an option gets its value: from after its `=`, or from the next argument. The numeric options (`--alvo`, `--amostras`, `--tarefas`) and the rest (the table-driven options and `--plotador`) each carry their own copy of that rule. The rule should live in one place so every option behaves the same, and so a later change cannot update one copy and miss the other. What users see must not change.

Right now `le_linha_comando` splits each argument at the first `=` into `nome`. Then, inside the numeric-option branch and again after the `opcao`/`plotador` lookup, it repeats the same steps. It takes the text after `=` if there is one. Otherwise it consumes `argumentos[++k]` if another argument exists. Failing both, it returns "falta o valor de" plus the name. The two copies match today, but nothing keeps them that way.

I'll work out the possible value once, right after `nome`, without touching `k`. It is an optional view: the text after `=`, or the next argument if there is one, or nothing. I'll also keep a flag saying whether that value is a separate argument. Each branch then checks for the missing case, advances `k` only when the flag is set, and takes the value. I don't want to advance `k` up front. An unknown option has to fail with "opcao desconhecida" before anything is consumed, and the error order must stay as it is. The only new work is reading the next argument early, and that has no side effects. This keeps each branch's error path local and avoids a helper that would need to return both a value and an error.

Edge cases. `--alvo=` still yields an empty value rather than consuming the next argument. A flag at the very end still reports the missing value. An unknown option followed by another argument still reports the unknown option. Tests should cover both `=` and separate-argument forms for a numeric and a table option, the missing-value message, and that the argument after a separate value is parsed as the next option.